The three-column ledger report collects the date of every voucher head in the whole period range into a map before writing any lines. On large books that costs time and memory up front. Dates should be looked up per voucher as the report is written, with output unchanged.

Today HeadDatesOfPeriods opens Pzh, walks every record of periods from..to, and keeps only rows whose I_PERIOD text equals the integer's decimal text. It then fills a map keyed by VoucherHeadKey, where the first head wins. Rep_MX_3 builds this map once before it sorts and walks the ledger lines. I am reshaping that report so lines are added one at a time and output can be started over, so an eager map of the whole range no longer fits. Instead I want a small object that holds an open Pzh table and the I_DATE index, and finds one voucher on demand through FindVoucherRecord with std::to_string(period), type and number.

Find must leave the date unchanged and return false when the voucher has no head or Pzh will not open. That keeps the rule that a headless voucher keeps the date of the line before it. I still need to check that FindVoucherRecord returns the first matching head and matches the period text exactly, as the old filter did. The member is a unique_ptr to TBaseTable, so the destructor is defined out of line. VoucherHeadKey goes away, and any other callers need a look. Tests should pin down three cases: the first of duplicate heads wins, a headless voucher keeps the prior date, and a missing Pzh table yields no dates.